Hyperlink controls misbehave. While the pointer is over a link, the link takes the mouse, so keys and clicks meant for other windows can go to it. Pressing on a link and releasing elsewhere still opens it. On GTK a click does not move the keyboard to the link, so Space does not then open it. Opening a target waits for the desktop launcher, which holds up the window. A failure the launcher reports later is never shown. Links and the Help menu's manual and support entries should open without waiting, and report late failures.

Today hover tracking depends on mouse capture. The first motion event sets m_bHover and calls CaptureMouse. Capture is released when a later motion lands outside the client rectangle, when the focus goes, or when an open fails. While the pointer sits on a link, the link holds the mouse, so other windows' clicks and keys can be taken from them. m_bActive serves two purposes: OnLeftDown sets it for the press, and OnSetFocus and OnKillFocus set and clear it for focus. OnLeftUp opens the target whenever m_bActive is true, even if the button comes up off the link, because focus alone keeps the flag set. OpenTarget calls port::OpenWithShell and acts only on the result it returns at once.

For hover I plan to drop capture and use the window's enter and leave events instead. OnEnter hands off to OnMouseMove, which sets m_bHover from whether the position falls inside the client rectangle. OnLeave clears it. Capture is still needed, but only from OnLeftDown until the button comes up, so that the release reaches the link wherever it happens. On release, OnLeftUp opens the target only if the position is still inside the client rectangle, as a button does. To stop the press and the focus from fighting over m_bActive, I add m_bPressed and a private m_bFocused. UpdateActive derives m_bActive from the two and redraws only when it changes. OnKillFocus then no longer clears hover or releases capture. OnCaptureLost clears the press and the hover.

On GTK this kind of window does not take focus unless told to, so SetFocus from a click has no effect. Calling SetCanFocus(true) in Create fixes that. AcceptsFocusFromKeyboard stays false, so the link is still skipped by Tab.

Opening should not wait for the launcher. The plan is a free function, OpenWithDesktop, that passes port::OpenWithShell a callback for a failure reported later. Its header declares it for other callers, and the main dialog's OnHelpManual and OnHelpSupport need to call it too. The callback probably runs on the launcher's thread, so it must not touch windows there. Instead it uses CallAfter on the app instance to run the caller's `failed` hook and then ShowOpenError on the GUI thread. If wxAppConsole::GetInstance is null by then, it does nothing. The caller keeps the immediate result, so an immediate failure is still handled there, and each failure is reported once.

The link can be destroyed before a late verdict arrives, so OpenTarget captures a wxWeakRef to itself. When the reference is still valid, the hook clears m_bOpened, redraws and beeps; when the link is gone, it returns. The error message box also takes the mouse during an immediate failure, so before showing it OpenTarget releases capture, clears m_bPressed and m_bHover, and calls UpdateActive, leaving no stale press state behind.

The test should use the real pointer and keys through wxUIActionSimulator, on a frame that actually has the keyboard. That calls for a helper that shows and raises the frame, then waits until it is active. Put two links and a button on the panel and start with focus on the button. Clicking link a opens it and moves the keyboard to a. Space then opens it again and Enter does not. Pressing and releasing off the link opens nothing. After clicking b, the active colour moves to b while a shows as opened. Hovering must leave nothing captured.